When a settings file holds a misspelt section or ident, such as [ValueListConcentration] for [ValueListConcentrations] or RATE_FROM for RATE_FORM, it is quietly ignored and a batch run goes ahead on defaults. The same happens when a section or key appears twice. Users should get a warning for each such problem: what is not known, where it is, and the closest known name. They should also be told when the file holds no known section at all, so that defaults are not used without notice.

Today SettingsFile only answers lookups. ReadString matches sections and idents without regard to case, and anything it is never asked about is invisible. A typo in a header or key costs the user their value with no sign of it. The only complete list of what is known is the ParameterStore that CreateParameterTables builds, so the check belongs in a separate function, SettingsFileWarnings(settings, store). It returns the warning texts and leaves it to the caller how to show them; the batch runner passes each one to Warn. Putting the check into SettingsFile would tie the reader to the parameter tables.

The rules I want the test to fix are these. An empty file gives no warnings, and so does a file with only comments and a known section written in another case. An unknown section is named along with the nearest known section. If nothing known remains, a second message follows saying the default parameters are used. A stray line like "hello" with no section probably gets only that second message. An unknown ident in a known section is named with its section and the nearest known ident. A repeated ident, even in another case, is reported as appearing again with only its first value read. A repeated section header is reported the same way, with only its first appearance read.

The test builds the store with a null settings pointer, so it sees only the known names. It rewrites one scratch file for each case and compares the whole vector of warnings. That pins down the exact wording, the order, and the use of the file's path in each message.